Writing rows from several threads corrupts the heap on MinGW-w64 builds. When a thread that has encoded text index keys exits, the cached per-thread key-building buffers are freed in a way that breaks the heap for the threads still running. The whole engine should stop keeping per-thread objects, including the general text key encoder. Key building runs for every row written, so the fix must not add a heap allocation per key. The bytes it produces must stay exactly the same, because existing indexes depend on them.

EncodeGeneralText keeps three thread_local scratch objects: an ExtraCodes holding the accent bytes, a Bytes for the unprintable-character part and a Bytes for the case flags. Each call clears them. The point was to reuse their storage, since a key is built for every row written. The trouble is the thread_local itself. Under MinGW-w64's emulated TLS, a thread's block is freed before the destructors of its objects run, so those destructors free through freed memory. The damage lands in the heap of threads that keep going. Other places in the engine have the same kind of thread_local (the index page pool, the descent path, the probe, the encode scratch), and they are going too, so this file has to follow.

Making the three buffers plain locals of type Bytes would fix the crash but would cost heap allocations on every key. Pushing the scratch out to the caller, as EncodeAhead's scratch struct does, would mean threading a parameter through every text encoding path for a few small buffers. A text key has a bounded length, kMaxTextKeyChars, so I can size the buffers from it and keep them inside the object on the stack. That is what I'll do with a small fixed-capacity byte holder offering the handful of operations the encoder already uses: push_back, pop_back, back, empty, size, indexing and a ByteView for AppendBytes. The bounds follow the existing comments. The accent part takes at most two bytes per character plus one leading modifier. The unprintable part takes four bytes per character, and the case part one flag per character. On overflow, push_back should throw JetError(kErrInvalidArgument) rather than write past the array. I still need to confirm that the callers really cap text at kMaxTextKeyChars before it gets here, so that the throw can't fire on valid input. I also need to check that char_pos, which counts only characters with inline bytes, never goes above that cap.

Two helpers need adjusting. AddExtra fills the gap up to char_pos with Bytes::insert, which the new holder doesn't have, so I'll replace that with a push_back loop; the result is the same. AppendBigEndian only takes Bytes today, but the unprintable and accent bytes are probably built with it, so I'll make it a template over the output type. It already uses only push_back, so existing Bytes callers don't change. The trimming of trailing placeholder accent bytes works unchanged through back and pop_back.

Edge cases: text with no accents should leave the accent buffer empty after trimming, as it does today. A modifier before any character uses the extra leading byte. Text at exactly the maximum length, with every character accented or unprintable, must fit without throwing. Nothing is cleared between calls any more, because each call starts from fresh zero-sized objects. The stack cost is about seven bytes per allowed character, which should be modest, but I'll look at kMaxTextKeyChars to be sure.

Tests should pin down that the key bytes match the current output across plain, accented, mixed-case and unprintable text, including text at the maximum length with the heaviest byte use per character. A multi-threaded test should have many short-lived threads encode keys and exit while other threads keep inserting, and it should run on the MinGW build to show the heap stays intact.